A component that registers for session notifications and is then freed without calling UnRegisterNotificator leaves its handlers in the session. The next event can call into a destroyed object. On the GUI thread, where the component model manages component lifetimes, the session should notice such a component being freed and drop its entries by itself. Components registered from other threads must still unregister first, and the header should say so. Failures in event handlers and posted calls are also swallowed without a trace today. They should stay contained but be written to the log.

Today RegisterNotification, apart from turning on SynchronizeEvents when asked, only puts the notificator and its entry into FRegistry. Nothing links the session to the component in the component model. The Notification override has code for "a notificator freed without unregistering", but that notification only arrives if some link already exists. Even when it does arrive, the entries are cleared only when RemoveNotificator reports that the component was still a notificator. So a component that is freed without UnRegisterNotificator keeps live entries, and NotifyEvent may later call a handler on a dead object. The header comment admits this by requiring UnRegisterNotificator before the component is freed.

The component model already offers FreeNotification and RemoveFreeNotification for this purpose. Its links belong to the GUI thread, so I create the link only when Add reports a new notificator and TGuiCallWindow::IsGuiThread() holds. UnRegisterNotificator drops the link under the same two conditions. A registration made on a reader or sender thread keeps the old contract. I would rather keep that rule and document it than touch the model's link lists from another thread.

Some cases need care. If a notificator is registered on the GUI thread but unregistered elsewhere, the link stays, so a later free still reaches Notification. RemoveNotificator then returns false, because the component is no longer a notificator, and under the current condition its entries would survive. So Notification should clear the entries of the freed component unconditionally. That is harmless for components that have none.

In the destructor I walk the notificators, call RemoveFreeNotification on each, and then TellRemoved, all while the registry is still whole. This way the component model does not send a second removal afterwards. Some notificators were registered off the GUI thread and never linked. I still need to check that RemoveFreeNotification tolerates a missing link, and which thread the destructor runs on.

The three catch-all blocks stay, because a failure must never reach a reader thread, a sender, or the handlers that come after it. Each block should still leave a record. A small helper in the anonymous namespace can pass the site name and the text of std::current_exception() to MsgLog at level 1. That needs the log header included, and it probably relies on ExceptionMessage from Exception.h. I should confirm that both exist with those signatures. The header comments for RegisterNotification and UnRegisterNotificator also need updating to describe the link and the thread rule.

Tests should cover these cases:
- A notificator registered on the GUI thread and freed without unregistering has its entries cleared, and a later event does not call it.
- A notificator unregistered before being freed leaves no link behind.
- One registered off the GUI thread gets no link.
- A GUI-registered notificator that is unregistered off the GUI thread and then freed has its entries cleared.
- Destroying the session tells each notificator exactly once.
- A handler that throws is logged, and the handlers after it still run.